The sources drift from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and continuation lines are misaligned. Bring the code into line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this file the two foundation includes are out of order: name_key.hpp comes before bytes.hpp. ValueCollectionImpl::get_Item also puts its bounds check and the raise of LdapException with "IDS_EX_OUT_OF_BOUNDS" on one line that is too long. Neither affects behaviour. The file just does not match what the formatter produces. I am only moving text. The index < 0 test, the comparison against m_values.items.size() and the returned handle stay exactly as they are, with the raise put on its own indented line. Reordering the includes should be harmless because each header ought to stand on its own, but I still want to confirm the build passes after the reorder.

The same reformatting goes into the other sources and tests. That covers wrapped long loops, throw expressions and inline accessors, realigned parameters, and one short function folded onto a single line. No test needs to change in meaning. The check is that everything builds and the existing suite still passes, and that running the formatter again leaves the files unchanged.